The C++ accessors on ProxyServerInfo describe a port record poorly. `proxytype` actually holds the zone ("isp" or "oru"). `regionData` and `regionDataurl` hold the record's `proxy_server_region` and `proxy_url`. `proxyport` and `sessiontype` have odd casing, and `explantion` is misspelled. Anyone reading PortConfigurations or the tests has to translate each name mentally, which invites mistakes. The C++ getters, setters, members and the parameter-row field should have names that say what they hold. The QML-facing property names and change signals must stay exactly as they are so the UI keeps working.

Today ProxyServerInfo stores one proxy port record, and most of its fields are named after something other than what they hold. handleListReply fills `setProxytype` from the JSON key "zone" and `setRegionData` from "proxy_server_region". It fills `setRegionDataurl` from "proxy_url" and `setSessiontype` from "ip_type". draftOf then reads `proxytype()` back into `draft->zone` and `regionData()` into `draft->poolHost`. The draft side already uses the meaningful words, and ProxyServerInfo is where the vocabulary breaks. `explantion` is just a typo, carried from the ParameterRow struct through the setter used in addConfig.

I'll rename the C++ side to match what the data is. The getters, setters and members become `port`/`setPort`/`m_port`, `zone`/`setZone`/`m_zone`, `sessionType`/`setSessionType`/`m_sessionType`, `poolHost`/`setPoolHost`/`m_poolHost`, `poolUrl`/`setPoolUrl`/`m_poolUrl`, and `explanation`/`setExplanation`/`m_explanation`. The ParameterRow field and the local variable in addConfig become `explanation` too. The names `poolHost` and `zone` are chosen because PortDraft already uses them for the same values, so the copy in draftOf reads as like-for-like.

The obvious alternative is to go further and also rename the Q_PROPERTY names (`qProxyport`, `qproxytype`, `qregionData`, `qregionDataurl`, `qExplantion`) and their NOTIFY signals (`ProxyportChanged`, `proxytypeChanged`, `regionDataChanged`, `regionDataurlChanged`, `ExplantionChanged`). That would be tidier, but those strings are the contract with the QML scene. Changing them means finding and editing every binding and `on…Changed` handler, and QML only reports a missing property at runtime, not at build time. So I keep every Q_PROPERTY name and signal name untouched and only repoint READ and WRITE at the new methods. moc generates calls to those methods, so a mismatch there fails the build rather than silently breaking the UI. The setters keep their always-emit behaviour, since the header comment says the scene relies on a signal even when the value is unchanged.

The remaining callers have to follow. In PortConfigurations these are draftOf, handleListReply and proxyLines, whose port loop reads `port()` and `multiply()` to expand a range. Anything else in the project that calls the old getters or setters needs a look, and the compiler will flag each one. A plain search for the old names is still worthwhile, because `QObject::property` or `invokeMethod` calls that use strings would not be caught at compile time. The Q_PROPERTY strings themselves stay, so lookups by property name are unaffected.

Edge cases are mostly about not changing behaviour. Defaults stay at 0 for `m_port` and `m_sessionType` and empty for the strings, so a record with missing keys still reads as zeros and empty text. The `"isp"` check in draftOf, the `sessionType() == 1 ? 1 : 2` mapping and the `port() <= 0` skip in proxyLines keep the same logic under new names. The apostrophe-to-double-quote replacement in addConfig must still apply to the renamed `explanation` text.

For tests, the existing proxy-port tests call the old getters and need updating to `zone()`, `port()`, `poolHost()`, `poolUrl()` and `sessionType()`. They should keep checking each JSON key against its field. "zone" should land in `zone()`, "proxy_server_region" in `poolHost()`, "proxy_url" in `poolUrl()` and "ip_type" in `sessionType()`, and the bare record should still give 0, an empty string and "Random". It would also be worth pinning the QML contract directly, for example by reading `property("qProxyport")` or `property("qregionData")` on an item and checking it matches the C++ getter. That way a later rename of the property strings would be caught.